Bid history files saved by a spreadsheet on a system whose list separator is the semicolon cannot be imported today. The reader only knows commas, so every line comes back as a single field. The same happens to a spreadsheet's tab-separated "text" and its UTF-16 "Unicode text". A workbook or a PDF picked by mistake is read as garbage instead of being refused plainly. The import should accept these common exports as they are, without the user having to re-save them. It should also say clearly when the chosen file is not text at all.

Right now the CSV reader decodes the bytes as UTF-8 with an optional BOM, falling back to Windows-1252. Fields end only at a comma or a line end, because endsField tests for u',' and CR/LF. Excel in a German or French locale writes semicolons, and its "text" export writes tabs. Those files therefore come back as one-field records, and the heading never matches the known layouts. A UTF-16 "Unicode text" file fails the UTF-8 check and is read as Windows-1252, which is nonsense. A .xlsx or a PDF gets the same treatment and produces confusing errors further on.

I don't want a separator setting the user has to choose. Instead the Reader detects the separator from the heading line and keeps it for the whole text, exposed through separator(). Only the heading is inspected, so a stray semicolon in some data field cannot change the decision. The heading is the first line holding anything besides separators and blanks, which skips lines that are empty or all commas. The detection counts comma, semicolon and tab outside quotes. A quote opens a quoted field only where a field may start, the same rule the reader itself uses. Ties go to the earlier of comma, semicolon, tab, and no separator at all means comma, so a single-column file behaves as before. Quoted sections may span line ends, so the scan has to skip newlines inside quotes rather than stop at them.

Decoding gains a UTF-16 path: a BOM of FF FE or FE FF is decoded statelessly. An odd byte count or a decoding error is treated as not UTF-16. Before reading any record I sniff the start of the text for binary content. A NUL, a "%PDF-" prefix, or more than one control character in a hundred (not counting tab, line ends, VT, FF and 0x1A) throws ReadError at line 0 with texts::notATextFile().

Writing needs thought. The layout store writes with commas and reads back through this same reader. If a stored heading holds a semicolon or tab, an unquoted record could make detection pick the wrong separator. So appendRecord takes a Quote mode. AlsoOtherSeparators also quotes fields containing ';' or a tab, and LayoutStore::toBytes uses it for every record. The default stays WhereNeeded so other callers are unchanged. Alongside this, LayoutStore::fileIn takes over the layout path from HistoryImport, and HistoryImport::layoutFor moves to BidFile::heading and BidFile::unrecognised instead of opening a TableFile itself.

Tests should cover semicolon and tab files, including quoted fields containing the other separators. They should cover a heading preceded by an empty line, and a tie or a line with no separator. UTF-16 LE and BE with BOM should decode, and an odd-length UTF-16 file should not. A NUL byte, a PDF start and dense control bytes should give the not-a-text error at line 0. A layout store whose headings hold semicolons should survive a round trip.